Every class built on Object<T> fills in the same ClassDef fields by hand: qualified name, name, doc text, basicsize and dealloc. Complex, Scalar, Quaternion, Dual, ComplexVector and the distribution classes each repeat this block. That duplication invites mistakes such as a basicsize naming the wrong object struct. The common part should be written once, and each class should state only what is its own.

Today build_complex creates an empty py::ClassDef and sets qualified_name, name, doc, basicsize = sizeof(ComplexObject) and a dealloc lambda that hands the object back to the complexes free list. Only after that does it add its slots. The same lines appear almost word for word in the Scalar, Quaternion, Dual and ComplexVector builders. They also appear inside distribution_class, which is already a local helper. The basicsize is typed against a separate per-class struct name, so nothing ties it to the value type the object actually holds.

I'll add a py::object_class<T> template next to object_dealloc. It takes the two names, the doc, and a destructor that defaults to object_dealloc<T>, and it derives basicsize as sizeof(Object<T>). Complex then calls it with ComplexValue and passes its free-list release lambda. ComplexVector and distribution_class just use the default destructor. A shared helper is better than growing each class's own helper, because distribution_class becomes a thin wrapper over it. One thing still needs a look: that ComplexObject is really Object<ComplexValue>, so the size doesn't change. A test should construct, repr and drop many Complex objects, to confirm the free-list release still runs and the doc text is unchanged.